The link simulator can drop, corrupt or split only a single answer, the K-th one. That does not cover faults that recur through a session. I want a simulator option that repeats those faults at a regular interval after the K-th answer, so the tool's recovery can be exercised over and over within one run.

Today parseSimOptions walks the arguments and hands each known option to takeCount, which fills a field of SimOptions such as silentAfter or vanishAfter. Anything it does not recognise ends parsing with an "unknown option" error. The fault options fire once, at a fixed position.

Rather than adding a separate repeating variant of each fault option, I'll add one "--every N" that takes a count through takeCount, stores it in a new SimOptions::every field, and applies to --drop, --corrupt and --split together. The faults then land at K, K+N, K+2N and so on. simUsage has to describe this. The new field needs a default that means "once only", probably zero, and the code that decides when a fault fires needs a look so it uses the interval.

With repeated faults, a write may get a reply where it expects an acknowledgement. The fuzz progress check already allows a write to move on after either an acknowledgement or a reply, and its comment and message now say so. A test should pin down that faults repeat exactly at the stated positions, and that leaving out --every keeps the single-fault behaviour.